Sample files are only checked for whether they can be opened. A file that opens but does not match the current configuration is accepted anyway. One example is a row with fewer values than there are X channels. Such a file then silently feeds zeros into limits, averages and reference comparisons. Readers of sample files should refuse such a file and tell the operator why, instead of only reporting that opening it failed.

Today the path-taking ReadSampleRows loads the document through ProfileDocument::Load and returns its ProfileLoadStatus. It visits rows only when the status is Loaded. Nothing checks that the content belongs to the configuration. A short Y0 row is simply visited partially, so AverageSamples counts missing nodes as zero and DeriveSampleLimits produces zero limits. AverageSamples and DeriveSampleLimits can only say FileOpenFailedMessage. I want the whole file checked before any row is visited, with a result that carries a status (Missing, Unreadable, Invalid, Usable), a human-readable problem and the loaded document. ReadSampleRows then returns that check instead of the bare load status. I considered validating inside the visitor as rows arrive, but that would visit part of the file before a later row proves the file bad. Doing the check first keeps the rule that a refused file visits nothing.

The callers have to switch over. AverageSamples and DeriveSampleLimits build their messages from the check. LoadReferenceNodes distinguishes Invalid from Unreadable. SampleLimitsResult holds the new status. The tests need to move too. In this file's round-trip tests, I compare against the returned status being Usable or Missing. The averaging test files need a proper header and full rows. A test should pin down that a short row is refused with the exact message naming the expected and actual value counts, and that a missing file still visits nothing.